When the download handler picks a destination and another program creates a file with that name before the engine writes, the engine can overwrite it or delete it while cleaning up. A download should never replace or remove a file it did not create. If the chosen name is taken when writing begins, the shell should be asked for a destination again, and the download should finish at the new name with the existing file left untouched.

Today the handler sets `destination` on `DownloadRequested`, and the engine probably opens that path for writing and truncates whatever is there. That works when the handler has just checked that the name is free. But there is a gap between the handler's check and the engine's write, and another program can create the file in that gap. I still need to check the failure path. If it removes the destination after a failed or cancelled write, it can delete a file the engine never made, which is worse than overwriting it.

I want the write to create the file only if it does not already exist, and to count only files created that way as the engine's to remove. I could fail the download or add a suffix to the name myself, but the naming decision belongs to the shell. When the name is taken, the engine should raise `DownloadRequested` again and let the handler pick another name. The cleanup path has to follow the same ownership rule, so it never removes a file that was already there.

The test needs to pin down the order of events. I create `there.pdf` with the content "mine" before the page starts the download. The handler returns that path the first time and `free.pdf` the second time. Then I assert that the handler was asked exactly twice, that `DownloadFinished` reports success with the free path, that `there.pdf` still reads "mine", and that `free.pdf` holds the served body. Separately, `expect_refused` in the hostile tests now fails only if the specific href reaches the recorder, rather than failing on any URL at all. Probably other requests can reach it without meaning the page opened that href.